Two update tests, one in the advanced-page suite and one in the wizard suite, each carry their own copy of a timer that fills in and accepts any open file dialog with a chosen path. The copies have already drifted apart, since only one keeps the explanatory comment. The dialog-answering behaviour should live in one shared place so both tests stay consistent.

Right now UpdateTakesAPackageFromTheDiskAndKeepsTheDatabasesOpen builds a QTimer inline. Every 10 ms it scans QApplication::topLevelWidgets() for a visible QFileDialog, sets the "fileNameEdit" line edit to the path, and invokes the dialog's own accept. The wizard test UsbUpdatePlacesThePendingPackageAndKeepsTheDatabasesOpen has the same block without the comment. I'll move this into a small RAII class, FilePicker, in the shared test header next to kHostileGroupNames. It owns the timer and starts it in its constructor, so the picking stops when the object leaves the loop iteration, just as the local timer does today. The header then needs QApplication, QFileDialog, QLineEdit and QTimer.

The lambda should capture path by value rather than by reference. That way the picker doesn't depend on the caller's local outliving it. Typing into the name field instead of calling selectFile keeps the operator-like behaviour and the dialog's own validation, and that reason belongs in the class comment. The test assertions don't change: script.texts should still equal tableText(323) in both tests.